When the meter is logged headlessly, every reading still goes into the chart's history, even though nothing ever displays a chart. On a long unattended run that history only grows, and memory use climbs with each reading. The headless logger should keep logging rows and saving files exactly as it does now, but should no longer build up chart history.

Today MeterSession::handlePacket always calls m_chart.addReading with the LCD value and the scale's fullScaleCount, and stores the result in chartPointAdded. The headless logger owns a MeterSession and only writes rows and saves a table, so the ChartHistory behind it grows by about 8 bytes a reading with no reader. I want the session to let its owner turn chart history off, on by default so the GUI is untouched. HeadlessLogger turns it off in its constructor. I'd rather not make ChartHistory cap itself or drop old points, because the windowed GUI really does use the full history. When history is off, chartPointAdded should report false, so anything keyed on it does not redraw for a point that was never stored.

In the headless test I'll read logger.session().chart().shownPointCount() before and after run() and record the difference in the run struct. The test that logs the simulated meter on either link should expect zero new points, beside its existing checks on the rows and the saved file. The existing assertions there, such as five rows saved to out.xls and no recovery journal left behind, should still pass. The test needs to include the MeterSession header.